The mnemonics end-to-end audit checks that no window repeats an Alt letter. It does not yet open the new member dialogs: the change history, Recently Deleted and the erase-member dialog. A clash in any of them would go unnoticed. Extend the audit to open these three dialogs, so keyboard users keep unique access keys there too.

The test NoPageOfAnyWindowRepeatsAnAltLetter builds the main form and calls audit.Dialog for each modal window it can reach, from the customize-player-grid dialog to About. Each call records any Alt letter repeated on a page. At the end the test expects audit.repeated and the recorded messages to be empty. Three forms are new and not covered: THistoryForm, TRecentlyDeletedForm and TEraseMemberForm. I add one Dialog call for each, using the way a user reaches it. History goes through d.ShowHistory with subject 0, playerId and a title, just as the player grid's History action passes subject 0 and the player's id. Recently Deleted goes through CA_RecentlyDeletedAction on the main form's actions, much as the About entry uses CA_AboutKIVAction. Erase Member goes through ShowEraseMember with program.Context() and playerId.

Going through these entry points, and not building the forms directly, exercises the real wiring, for History the one from SetUpDialogs. The test needs the three form headers. It relies on the existing playerId pointing at a real player. If that player has no history, or nothing is deleted, the forms probably still open, and their labels and buttons are what the audit checks. The two final expectations stay as they are. So opening any of the three must not pop up an unexpected message.